The chat list can only re-read the whole list of chats when one chat changes, which wastes work when a single row needs refreshing. I want a way to fetch one chat's list row by its id, with an empty result when the chat does not exist. A chat that has never been edited should show no edit date instead of a made-up one.

Today StoredChatReader::chatList runs one query over all chats and fills each ChatListEntry inline, reading lastEdit through dateValue. A list model that follows the store's change signal has only that call available, so a single updated chat costs a full re-read. I'll add a per-id reader method that returns std::optional, empty when no row matches, and expose it through ChatStore as a queued future like messageCount. To keep the two readers from drifting, I'll move the row-to-entry mapping into a shared helper used by both chatList and the new lookup.

The edge case is a NULL last_edit. I'll read it with optionalDate and fall back to an invalid QDateTime, and note in the header that lastEdit is invalid when the chat has none. The new model test probably relies on this: it expects never-edited chats to count as changed at launch. Tests should cover a missing id, a NULL last_edit, and the 30-day cut boundary.